When the case data lives on a shared server, nothing in the File menu lets the steward turn automatic backups on or off. A file database is always backed up automatically, but a server database is not. We need a checkable File menu switch that works only for servers. On a file, it should be greyed out with an explanation.

BackendAbilities::whyNot returns, for each ability, an empty string when the ability is allowed, or a reason when it is not. Today it has no case for server backups, so a menu item for that switch has no rule to follow. The switch is a stored setting, not a database operation, so unlike Find or Import it should not depend on m_open. It only depends on m_onFile. On a file, the reason I give is that its backups are always kept automatically. On a server, the switch is available whether or not a database is open.

Elsewhere, the Ability enum gains the new value between BackUpNow and Restore. The menu action follows that ability. The command checks mayRun, stores the setting and starts backups when it is switched on. The ability table test needs the new value in Every, and its wasOn rule should be !onFile. A test should pin down that the switch is enabled on a server even when nothing is open, and disabled with the file reason on a file.